The update check accepts a plain-http site when its host parses as a loopback address. That includes forms few readers would recognise as this machine, such as 127.1, 2130706433, 0x7f000001 or an IPv6-mapped address. Plain http should be accepted only for a local test site written in the usual way: 127.0.0.1, localhost or [::1], optionally followed by a port or path. Lookalike hosts that merely begin with those names must stay refused.

There is a second problem. An update site that sends an answer without end makes the process's memory grow while the check waits to abort. The check should stop reading at its size cap or time-out, close the connection, and keep memory small.

Today `SiteUrl` allows http only when `isLoopback(url.host())` holds. `isLoopback` is true for "localhost" in any case, or for any host that `QHostAddress::setAddress` accepts and reports as loopback. That parser takes the old shorthand forms, and `QUrl` probably normalises some of them before I even see the host. So a setting can pass as local in a form that does not read as local.

I'd rather not keep a growing list of forms to reject. Instead I'll accept exactly three written forms: http://127.0.0.1, http://localhost and http://[::1]. I'll match them case-insensitively against the site text the user gave, not against the parsed host. Each prefix must be followed by ':', '/', or nothing. That lets ports and paths through, and refuses names like localhost.evil.example or 127.0.0.1.evil.example. The https branch is unchanged, and the `QHostAddress` include can go.

For the endless answer, the reply buffers whatever the network thread reads. Any size check runs only when the reply is read, so a fast sender can stay ahead of it. Calling `setReadBufferSize(UpdateRules::kMaxBytes + 1)` on the reply bounds the read-ahead to one byte past the cap. That is enough to detect "too long" and abort, and nothing piles up behind it.

Tests should extend the site table with [::1] plus a port, the odd loopback forms expecting an empty URL, and the lookalike hosts. A test against an endless local site should cover two cases. For a fast sender, expect the "the answer is too long" error. For a slow drip with a short time-out, expect a failed check. In both cases, expect no running checks afterwards, the connection seen closed, bytes sent under a bound, and little growth in resident memory.